The main window's code carries widget-level details that are not really its own. Right now ApplyDpi walks its own tool buttons and toolbars to set their icon sizes. I want that sizing kept in one reusable place, so the window only says which sizes to use. The look after a DPI change must stay exactly as it is today.

Today ApplyDpi picks FSmallIcon as 24 or 16 and FLargeIcon as 48 or 32, based on whether the DPI is high. It then goes through the QToolButtons under centralWidget(). A button gets the large size when DesignedButtonStyle reports Qt::ToolButtonTextUnderIcon, and the small size otherwise. Every QToolBar under centralWidget() gets the small size. This loop is the only reason this file includes QToolBar and QToolButton. The same tidying is happening elsewhere: the desktop hookup moves into ConnectToDesktop, and the search loop moves into RunWhileResponsive.

I'll replace the loop with a single call to ApplyIconSizes(centralWidget(), FSmallIcon, FLargeIcon) and drop the two includes. The helper must keep the same rule: large only for buttons designed as text-under-icon, and small for toolbars. It must also stay limited to centralWidget(), so the options dialog, which is a child window, still sizes its own buttons. ApplyIconSizes is a new function, and it needs a declaration where this file can see it. It probably also needs DesignedButtonStyle. A test should check icon sizes at both DPI levels for a text-under-icon button, a plain button and a toolbar, and confirm that a dialog outside centralWidget() is left alone.